When a form builds a label whose AutoSize is on, the label re-measures its caption each time the caption, font height or font style is set. It goes through several sizes before reaching its final one, and the work is wasted. Labels should wait until their setup is finished and then take the size of their final caption and font, measured once. The result must be the same size a label gets when it is set up directly. Labels with AutoSize off must keep the bounds they were given.

TLabel has AdjustBounds, which TextChanged and FontChanged call. With AutoSize on, every SetCaption and every Font()->SetHeight or SetStyle re-measures the label and resizes it. The form constructors set caption, font name, height, style and colour one after another, so a single label is measured several times before it is done. TLabel derives from TGraphicControl, which probably already offers BeginLoading/EndLoading and a virtual Loaded hook. I will override Loaded and call AdjustBounds there, and I will skip the measuring while loading is in progress. I prefer this to an ad-hoc "suspend" flag on TLabel because the loading state already exists in the base class, and Loaded is the natural place for the single measurement at the end. I still need to check how the base class reports that it is loading.

Every TLabel built in the form constructors then gets wrapped in BeginLoading/EndLoading. A test should pin down three things. During loading the label keeps its default 65×13. After EndLoading it has exactly the width and height of a label given the same caption and font directly, and those are larger than the default. A label with AutoSize off keeps the bounds it was given, even when its caption is wider than the label. I include a CJK caption and bold style to make sure the measurement covers the whole font.